When autofit sizes a column, every sheet measures the width of each shown number from scratch. A workbook with many sheets of similar figures repeats the same measurements over and over, and autofit gets slow. The sheets of one workbook use one style table, so what one sheet has measured should serve the others. Autofit must still give the exact same widths. It must also still work for a sheet built on its own outside a workbook, and the same value in another style or format must be measured again, not reused.

Today a Worksheet holds its name and a pointer to its StyleTable, but no store of measured widths. So whatever autofit learns about how wide a formatted number is lives no longer than that one sheet's autofit call. A Workbook creates each active sheet against its shared style_table_. That means the inputs to a measurement are the same from sheet to sheet: the value, the shown number format, and the font that the style index resolves to. Those inputs are the natural key for a cache at workbook level. The cache has to be bound to the style table, since a style index means nothing without it.

I plan to add a NumberWidths object that the Workbook owns next to its style table and builds from it. The Worksheet constructor gains an optional pointer to it, defaulting to null, so existing callers and standalone sheets keep working. A sheet with no shared store keeps its widths only for the length of each autofit. I prefer this to a global or static cache, because style indices from different StyleTables would collide. It is also better than giving every Worksheet its own long-lived cache, which would not carry across sheets. The Workbook needs a forward declaration, a unique_ptr member declared after style_table_ so it is built after it, and it must pass that pointer in add_sheet.

The key edge case is that cached results must never leak across formats or fonts. The test should run the existing grid twice: once with sheets that each have their own StyleTable and no store, and once with every sheet sharing one StyleTable and one NumberWidths. Each pass covers every value, own or column format, and bold or plain. Because the shared sheets see the same value again under other formats and boldness, a key that is too loose would show up as a width that does not match column_width of the freshly formatted text.